The admin handlers that read and write per-account limits for web domains and for FTP are copies of each other. Connection limits, idle timeout, ratio and quotas are answered and parsed line by line in both places, and the speed-limit setter is duplicated too. Any fix to validation or field handling must be made twice and can drift. One shared implementation should serve both services. Each service's own behaviour must stay as it is: FTP's account check and change-password flag, and the web side's Guest fallback and listing refresh.

Today the web handlers file has its own getPermissionValues, which writes maxAccountConnections, maxIPConnections and idleTimout as numbers, then userRation through RatioText and the two quotas through std::to_string. setPermissionValues parses the ratio with ParseRatio and both quotas with ParseQuotaMb, which share one bad flag. On bad input it warns with kInvalidInputText. Otherwise it stores the three numbers through NumberOrZero and the ratio, and it sets each quota only when one was given, times kMegabyte. The FTP handlers repeat all of this line for line. setSpeedOptions is duplicated the same way: it uses parseDecimal from 0 to INT64_MAX for both rates and warns on failure.

The duplication is the whole problem, so I want one header, AccountLimitMessages.h, that both files include. It splits the work into four pieces. AnswerAccountLimits fills the six response fields. ReadAccountLimits parses and validates the request, warns on bad input and returns an empty optional. StoreAccountLimits writes the parsed values into a permissions database. ApplySpeedLimits covers the speed setter from start to finish. I keep read and store apart, not one "apply" call, because FTP must reject an unknown account with kNotAllowedText before it validates anything. The web side has no such check, and it also calls DropListings after storing. A single combined helper would need flags for these differences. With the split, each caller keeps its own order.

On the web side, getPermissionValues and setSpeedOptions become small lambdas inside the registration. setPermissionValues shrinks to reading the name, reading the limits, storing them, dropping listings and setting the result. I keep the note that a name that is not an account changes Guest's connection limits. On the FTP side, getPermissionValues calls the shared answer and then adds changePasswordEnabled. setPermissionValues keeps the FindAccount check first, then reads and stores, then sets the change-password flag. getSpeedOptions stays separate in both files on purpose. FTP passes true to GetMaxDownloadRate and GetMaxUploadRate and the web side passes no second argument, so sharing it would hide a real difference.

Some details need care. The helpers must accept both httpDomainPermissions and ftpPermissions. I need to check whether they share a base with these getters and setters or whether the helpers must be templates. The web file calls SetResult and the FTP file calls setResult. I need to check which one ApplySpeedLimits uses, so the speed reply looks the same as before for both services. ReadAccountLimits must also warn on its own, since callers now simply return when it comes back empty. On FTP, the change-password flag is now written after the ratio and quotas, not between the idle timeout and the ratio. That should not matter, but I want to confirm the setters do not depend on each other.

Behaviour must stay exactly as it is. An empty quota field leaves the stored quota alone, and a malformed one rejects the whole request. A bad ratio also rejects the request before anything is written. Missing connection numbers still become zero through NumberOrZero. Quotas are still answered as raw std::to_string values and stored in megabytes times kMegabyte, and I will not convert units.

Tests should check the following. A get returns the same six fields for both services, and FTP also returns changePasswordEnabled. A set with a malformed ratio or quota warns kInvalidInputText and leaves every value unchanged. On FTP, an unknown account gets kNotAllowedText even when the input is also bad. On the web side, an unknown name updates Guest and listings are dropped. Blank quotas keep the old values. A speed set with a negative or non-numeric rate is rejected, and a valid one stores both rates and reports success.